The desktop game only shows its texts in Japanese, and the window's zoom can only be picked at launch. Players should be able to choose English, with a `--language ja|en` option or `language=en` in settings.ini. While the game is not in a run, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should also zoom the window, so it can be resized without restarting.

The SDL platform class holds the font, the sound output, the record store and the raise listener. The Platform interface is gaining a virtual Translate, whose default returns the original text. The game calls it with the Japanese original as the message id. For English to reach the screen, SdlPlatform has to own a MessageCatalogue. It has to accept one through SetCatalogue before the game starts, and it has to override Translate to look up in that catalogue. The contract says the returned string_view lives as long as the platform, so I keep the catalogue as a member by value rather than a pointer to something main owns. An empty catalogue probably gives back the originals, as the sim settings suggest. The startup code that reads the command line and settings still needs a look, to build the catalogue and pass it in.

For zoom, HandleWindowKey gets a private ChangeZoom(ZoomKey). It does nothing in fullscreen. It also un-maximizes the window before resizing to the new windowedZoom_. A test should pin that Translate falls back to the original for unknown ids. It should also check that zoom keys reach the game during a run, where TakesZoomKeys is false.